The grid mode of the synthetic-surface generator builds its height field as a finite sum of spectral modes, so the heights only approximate the covariance the truth file claims (rms and correlation length). The report compares the measured correlation against that truth, so the test data should follow the model exactly whenever the build can do it. Grids too large for that should still be produced the old way. The truth file should also say which method made the surface, so a mismatch in the report can be traced to its source.

Today write_grid seeds a Random from stream_seed(settings.seed, 1) and builds a Field from settings.rms, settings.length and settings.modes. It prints the "AxBxpas" header and then the heights, adding each to summary.heights. A sum of modes is only an approximation of the target covariance. The surface library samples an exact exponential or Gaussian covariance on a regular grid by circulant embedding, unless it has to clip negative eigenvalues, so when the build has it (SYNTHESE_AVEC_SURFACE) I use it first. I build a Plongement of (steps_first + 1) by (steps_second + 1) cells with the exponential model and the same step, rms and length. I draw with the same derived seed, keep only one of the two surfaces it gives, and write the heights with the first index varying fastest. That is the order the grid reader expects, so the loop runs over columns outside and rows inside, indexing the row-major buffer.

The torus is bounded by cellules_max. I expect an oversized request to end in std::length_error, but I still need to check that Plongement really throws that. I catch only that error and fall through to the unchanged spectral code, so large grids still come out, and builds without the library keep the old path entirely.

GridSummary needs a circulant flag, which is false by default. write_grid_truth then prints a "surface" line naming plongement_circulant or modes_spectraux. Any truth parser probably needs a look so that it tolerates the new line. Tests should cover three things: with the library, the header and the count of heights are right and the truth file names plongement_circulant; a given seed reproduces the same grid; and the truth file still names modes_spectraux when the spectral path is taken.